Undoing a move makes the board jump straight to the earlier position, and so does the computer's move when it is confirmed. Nothing shows which pieces went back or moved, and against the computer one undo takes back two moves at once. The board should show each undo, and each played computer move, as movement, so the player can follow what changed.

Right now `TurnCycle::Undo` works out how many moves to take back, with two against the computer when no turn is open. It calls `play_.Undo`, logs a person's move that was cut short, and resets the selection. It keeps nothing about what left the board. I want it to record a backward motion, keeping the position from before the undo and the moves in the order they are undone, last first, so the display can play them. `play_.Undo` changes the history, so I read the top records before calling it. A computer move that is only shown was never played, so it has nothing to animate, and I take one fewer in that case. A record with an empty path becomes a simple start-to-end path, and an end that is missing falls back to the start. A cut-short move comes from `undone.cutShort` and is appended after the others. Any earlier motion is cleared first, and an empty motion is not kept.

`ConfirmComputerMove` should also store a forward motion before it plays the shown move. The header needs a `TakeMotion` that hands the motion over once. Tests should check the order and count of the undone moves against the computer, with and without a shown move. They should also check that a cut-short turn gives just that move, and that nothing is left to take after a second read.